In the study tools bar, the "MPR" and "3D" buttons are each written out in full with the same logic. Each is disabled unless a volume is available. Clicking the selected one closes the volume views, and clicking the other opens its own view. Each also carries a tooltip. The two blocks differ only in label, tooltip, selected state and which view opens. Please remove the duplication so the two buttons can't drift apart, keeping their behaviour and tooltips exactly as they are now.

Right now `study_tools` carries two almost identical blocks. Each one calls `ImGui::BeginDisabled(!s.volume_enabled)` and then `toggle_button`. If the button was selected it calls `mpr_ui::close_volume_views(app)`, otherwise it calls the opener, which is `mpr_ui::open_mpr` or `view3d::open_view3d`. Then it calls `EndDisabled` and `tooltip`. The only things that change between the two are the label, the tooltip text, the selected flag and the opener. Any future change to the toggle rule, for example what clicking a selected button does, would need the same edit in both places.

I plan to pull the shared body into a small file-local helper placed next to `toggle_button`. It takes the label, the tip, the enabled flag, the selected flag and a plain function pointer of type `void(*)(ViewerApp&, const platform::GuiContext&)` for the opener. I would rather use a function pointer than a `std::function` or a template, because both openers are free functions and the helper only runs once per button per frame. The pointer type has to match the real signatures of `open_mpr` and `open_view3d`, and I still need to check that both take a const `GuiContext&`. If either one takes a non-const reference, the call will not compile.

The order of calls stays the same: Begin/EndDisabled wraps only the button, and the tooltip comes after `EndDisabled`. So hover and disabled behaviour should not change. I am keeping the comment about state changing through "MPR" within the same frame, now attached to the "3D" call. The helper reads `s.view3d_selected` from the snapshot taken before either button, just as the current code does. A test, or at least a manual check, should confirm three things. Both buttons are disabled without a volume. Clicking the unselected one opens the right view. Clicking the selected one closes the volume views.